The test helpers carry some clutter. The temporary-directory guard fills its members by assignment inside the constructor body, and a game-executable path helper hangs around that nothing should need. Tidy these so the support code stays small and easy to read.

Today ScopedTempDir's constructor sets previous_ from fs::current_path().string() and path_ from MakeTempFolder("voltrana-test") inside the body, then switches into path_. I want both set in the member initializer list, with previous_ taking fs::current_path() directly rather than going through a string. The order matters: previous_ must still hold the old directory before the fs::current_path(path_) call, and it does, because both are initialized before the body runs. I also need to check the header so that path_ is declared before previous_, to match the initializer order and avoid a reorder warning. I should also check whether previous_'s type there should become a path, and make sure the destructor still restores it correctly.

GameExe(), which builds VOLTRANA_GAME_DIR plus "/voltrana", probably has no remaining callers. I'll search for uses, drop its declaration from the header, and confirm that the tests still build. Existing tests that chdir through ScopedTempDir should pin down that the working directory is restored afterwards.